Closing a fork in a table builder gets slower the longer the chain of forks grows. Finishing a builder after joins already treats only the newly appended nodes, but closing a fork puts the branch nodes in front of the forked table's nodes. The record of finished nodes only describes a finished front of the list, so it cannot survive nodes being put before it, and every fork close goes over the whole list again. A chain of n forks then costs O(n²). Closing a fork should cost about what the new nodes cost, like a join. Results must stay exactly the same: same dropped duplicates, same merges, same NameClash refusals.

Today `BuiltPrefix` holds a single `count_`, the number of nodes at the front of the list that are finished. `finish` requires those first `size()` nodes to be unchanged and treats only what comes after them. `position_of` hands out a pointer straight into `positions_`, and callers such as `node_named` search unfinished nodes from `built_.size()` on. Once branch nodes are put before the forked table's nodes, every stored position is off by the branch count and the finished nodes are no longer at the front. The only correct move is to start over, which is where the quadratic cost comes from.

My plan is to let the finished run sit anywhere in the list, from `front_` for `count_` nodes. A `prepended(count)` call advances both `front_` and a `shift_`. Positions stay stored less `shift_`, wrapping modulo 2^64, so a prepend costs O(1) and touches no map entries. `position_of` then has to add `shift_`, so it can no longer return a pointer into the map. It returns `std::optional<std::size_t>` instead. `any_source` has to add the shift too. The other obvious route is to rewrite every stored position on each prepend, but that puts a linear cost back on every fork and defeats the purpose.

When finishing, the nodes before `front_` can join the record as they are only if none of them bears a name another node bears and no source among them reads what another source reads. Either of those could drop or merge a node that comes after them, which would disturb the finished run. So `finish_front` checks both conditions and records the new entries. If either check fails, it must leave the record untouched, and `finish` falls back to finishing the whole list from an empty record. If that full finish is a NameClash, the old record has to come back, because a refused finish leaves both list and record as they were. I keep it by moving it aside first. Some edge cases need care. A prepend onto an empty record is a no-op, since the next finish covers everything anyway. The length check becomes `front_ + count_ > nodes.size()`. `clear` and the move operations must reset or carry `front_` and `shift_`. Copies still start empty.

Callers need updating. `finished_node` switches to the optional. `node_named` has to search only outside the finished range, so `first_named` probably needs an upper bound as well as a start. That relies on the fact that a node before the finished ones bears none of their names. In `gather_union`, the check that the first builder's finished nodes are kept has to compare against `front() + size()` rather than `size()`. The fork-closing code must call `prepended` where it now clears the record, which still needs a look.

Tests should cover a few cases. A long chain of fork closes should stay roughly linear. After a prepend, `position_of` should give the shifted position. A prepended node that repeats a finished name should be dropped when equal and refused as a NameClash when it differs, and the refusal should keep the record. A prepended source reading the same column as a finished one should still merge. `node_named` should find nodes both before and after the finished run.